File > New always starts from the German template, so in an English interface the new collection's categories appear with German names such as "Lokomotiven". New should use the template that matches the interface language. A collection made under the other language must still count as standard: it should not be offered standard categories it already has, and standardising it should not rename its categories. Several English prompts are also badly worded ("losed", "Save although", "Should them", "seperate", "insert a new disk") and need clearer, correct text.

Today `LoadTemplate` builds its path from `options.programFolder` plus the fixed name "normally.fvv", so New ignores the interface language. `BuildStandardCategories` copies whatever that template gives into `standardCategories`. `Standardise` then matches each collection category to a standard one by `Name` only. Once an English template exists, a collection created in German would match nothing in an English interface, and the same is true the other way round. Standardising would skip every category, and the adoption logic would offer all standard categories as missing.

`DocumentOptions` is getting an `InterfaceLanguage language` field. I will resolve the template through a helper, `TemplateFile(programFolder, language)`, and not hard-code a second file name here. The program-folder code owns the mapping from language to "normally.fvv" or "normally-english.fvv", and a matching `OtherLanguageTemplate` returns an optional path for the opposite language. The two templates hold the same categories in the same order and differ only in names. Because of that, the other language's names can be stored by position. I'll keep them in a new public `standardCategoryOtherNames` vector on `Document`, so the adoption code can take it as an extra argument. I won't store a second full list of categories, and I won't try to work out a mapping by field contents.

In `BuildStandardCategories` I clear that vector first, then load the other template into a scratch `Collection`. I fill the vector only if its category count equals `standardCategories.size()`; a template that doesn't line up is worse than none. If the file is missing or fails to load, I catch the exception and leave the vector empty. Only the current language's names then count as standard, which is the old behaviour, so start-up never fails because of the optional file.

`Standardise` then loops by index. A category matches if its name equals the standard name, or if it equals the other-language name at the same index when that index is within the vector. `Assign(standard)` would overwrite `Name` and `Kurz`, so I save both before the assign. When the match came through the translation, I put them back after it, next to the existing restore of `KatNummer`, `Zusatz` and `ZusatzB`. A German collection standardised under the English interface keeps its German names but gets the standard fields and layout. If the other-names vector is shorter, the bounds check leaves `otherName` null and only exact names match.

The prompt texts get corrected wording. `kAskOldFormat` and `kAskStandardiseOld` change, and existing tests look for substrings of them, so those expectations must change too. The disk-full message names "Abort", not "Cancel", and asks the user to free space, not insert a disk. The picture-copy message in the copy helper gets the same treatment. `kStandardiseBody` now describes what the routine actually does.

Tests should pin several things down. A German `Document` and an English one each build standard categories and call New. The English one must give "Locomotives"/"Loc" at index 0, the same number of categories, and each category equal to the German one apart from `Name` and `Kurz`. `standardCategoryOtherNames` must equal the German names by index. Adoption candidates for a German collection must be empty when those names are passed and full when they are not. Standardising a German collection under English must keep the German names. A UI test should check that English windows produce English categories from New and German windows German ones, and window-title expectations that assumed "Lokomotiven" now need "Locomotives".